When a new database is created from the bundled draw history, it holds only the winning numbers. The payouts for those draws ship in a separate file beside the seed (loto6-prizes.csv), but they are never loaded. Users of a fresh install therefore see no prize data. The store also does not record where a draw came from: the bundled file, the entry window, the add command or an imported file. It should, so that history can be traced and merges can report which file conflicts.

Right now `openOrCreate` reads the seed CSV into a plain vector of `DrawRecord` and calls `importDraws(seed, true)`. Payouts never enter, and provenance is lost. `saveDraw` is just `importDraws({draw}, false)`, and `addDraw` writes the row without noting its origin. I route seeding through the shared import path instead. A local `readSeed` adds the seed file, and the bundled prizes file if it exists beside it, to an `IncomingHistory`, each tagged with a Bundled source. `mergeHistory` in Replace mode then writes the batch, so the same draw-matching and payout rules apply everywhere. A missing prizes file is not an error; an unreadable one fails creation before the temporary file is made.

Provenance needs its own tables, so `createSchema` also calls `createOwnTables`. `addDraw` calls it again before `recordSource`, probably so databases created before these tables existed still work. `saveDraw` and `addDraw` take a `DrawSource` that defaults to EntryWindow and AddCommand, so existing callers compile unchanged. The merge code needs row-level writes that run inside its own transaction, so I expose `storeDraw` and `removeDraw`, which don't begin one themselves. `deleteDraw` should also drop the draw's payout; that still needs a look. Tests should check that the seed gets its payouts, that a missing prizes file is tolerated, and that add conflicts name the source file.